Text fields ignore scrolling. A script can set a field's `scroll`, but the field still draws from its first line. Scripts also cannot read where the field stands through `scroll`, `bottomScroll` and `maxscroll`. Tickers and scrolling text boxes built that way therefore stay frozen or show the wrong lines.

A field should draw its lines starting from the one at the top. A `scroll` past the end should stop at the last view that still fills the field. All three values should read back as scripts expect.

Right now `layOut` walks the paragraphs and places each line under the last, starting at `b.yMin + kGutter`. It always draws from the first line and knows nothing about which line should be on top. `EditText` is going to carry a `scroll` counted from 1, and the layout has to honour it and report the numbers. So I need each line's extent. As each line is finished I'll record its top and its bottom, `baseline + descent`, leaving out the leading. After all lines are placed, one step works out the scroll from that list.

The visible height is the bounds minus `kGutter` on each side. `maxScroll` is the highest top line for which everything from that line to the last line's bottom still fits. The requested line is clamped to the range from 1 to that. `bottomScroll` is the last line whose bottom fits under the top line's top. If even the top line is cut off, `bottomScroll` stays at the top line. An empty field keeps all three at their default of 1.

I could skip or drop lines while laying out, but then `text`, the size the lines take, would no longer describe the whole text, and scripts measure it. So I keep laying out everything and shift every run's glyphs up by the distance from the first line's top to the chosen line's top. Presumably the renderer clips to the field bounds; that still needs a look. The three counts also have to travel through `EditTextLayout` and the painter's `FieldLayout` to the script accessors.

A test should use six one-line lines with two shown. A field scrolled to 3 should draw exactly like one whose text starts at "3". It should read `bottomScroll` 4 and `maxscroll` 5. A field set to scroll 99 should settle at 5 and draw differently from the one at 3.